CAN controllers can be switched off, but a capture has no way to record that state. The ASC writer and reader cannot round-trip it, and the state names read awkwardly (error-active and the rest). Captures should carry a stopped state through the ASC format, using shorter state and direction names across the code.

Today the ASC parser maps the "chip status" words "error active", "warning level", "error passive" and "bus off" onto four ControllerState values. A status line that says a controller is stopped matches none of them and leaves `state` unchanged. The enum is being renamed to kActive, kWarning, kPassive and kBusOff, with a new kStopped, and Direction::kTransmitted becomes kSent. So ParseFrame and ParseStatus must follow the new names or they will not compile. The writer's ChipStatus emits "chip status stopped" for a stopped controller. That word is ours, since CANoe has no such word. The parser's table therefore needs a matching "stopped" entry, or our own logs will not read back.

Matching stays prefix-based with starts_with, and a later match overwrites an earlier one. "stopped" shares no prefix with the other words, so order doesn't matter. ControllerStateNamed now loops over StateName, and the old ControllerStateName is gone, so any other caller probably needs a look. A test should write a stopped state to ASC and parse it back to kStopped. The bus_events example should still round-trip, and "Tx" should still map to kSent.